The save dialog's offset limit, the text style spin boxes' spacing and arc-radius bounds, and the millimetre-to-pixel conversion are each written out as separate literals in several places. Changing a limit in one place would leave the others out of step. The limits and the conversion should have one shared source, so that the dialogs, the command line and the save path always agree.

Today kSaveOffsetLimitMm is a bare 100, and the comment above it says the dialog takes the offset "as far as the front end's", but nothing ties the two together. The text style fields hard-code -100/100 for spacing and -10000/10000 for arc radius. The command-line cadOptions and Form1::saveOutline each compute offset and stencil pixels as mm * dpi / kMmPerInch on their own. I plan to move the limits into a new outline/option_limits.hpp, with a constexpr optionLimit(LimitedOption) that returns the lowest and highest values, plus a pixelsOfMm helper. Each place then reads from that one header.

The dialog's offset box is symmetric and typedSaveOffset depends on that, so I am adding a static_assert that the lowest value is minus the highest. The same assert pins the highest at 100, so the accepted range cannot drift without a build error. The comment says the drawings' bytes depend on the offset's last bit. So pixelsOfMm has to keep the exact order of operations, multiplying by dpi before dividing by kMmPerInch. A test should check that its output is bit-identical to the old expression and that the field bounds stay as they are.